The grid class has nowhere to keep sort state. Windows cannot sort data rows by a column and direction, with each column's comparison style and a custom comparison supplied by the window. Sort commands need the grid to carry its sort settings and a way for the window to say how each column compares.

Today Grid carries the cell data, the rows, and an OnFileProgress callback for the delimited reader and writer, but nothing about sorting. The new row sort engine's QSort takes only a Grid& and reads the column and direction from the grid. It asks each column's style through OnGetFormat and calls OnCustomCompare, with its Handler and optional Flags fast path, for the custom style. So the grid itself has to own a TSortSettings and the two event members, next to OnFileProgress, so that a window can bind them once at creation. Passing the handlers as arguments to every sort call would make each sort command rebuild them. The types come from a new sort_settings header, so the grid header includes it. That header must not include grid.h back, because the event signatures take a Grid&. It probably only forward-declares Grid; that still needs checking. While editing TCellObject, I also realign its trailing comments, with no change in meaning.

A test should check that a default-constructed grid's sort settings leave QSort doing nothing; whether the default column is negative still needs a look. It should also check that Sort stores the column and direction in SortSettings. With handlers bound, rows 1 to RowCount-1 should reorder as whole rows while row 0 stays put. An exception from a handler should leave the rows untouched.